The Settings menu is built as a local and then forgotten, so nothing outside the menu builder can add choices to it. A new site-check feature needs a user choice there ("Ask Before Saving a Site with Errors"). Settings should be reachable later, the way the View menu already is.

At present, BuildMenus creates the Settings menu into a local QMenu* named settings. It adds Select Serial Port to it and then drops the pointer. The View menu works differently: it is kept as the public member ViewMenu so that TfrmMain::AddViewCommand can append actions later. The new site review windows, built in TfrmMain's constructor, want to put an ask-before-saving toggle on Settings. They have no handle to reach that menu.

I could have the review code find the menu by walking the menu bar for the "&Settings" title, but that is fragile. Instead I copy the ViewMenu pattern. I declare SettingsMenu in the menus class, assign it in BuildMenus, and give it the object name "Settings1" so tests can find it the same way the actions are found. TfrmMain then gains AddSettingsCommand to forward actions to it. A test should check that Settings1 exists and that an added command appears after Select Serial Port.